When a looper is flooded with messages, the GUI thread keeps dispatching them and never gets back to Qt's own events. The UI freezes until the flood stops. Looper dispatch should take turns with Qt's event processing, so heavy message traffic can't starve the GUI thread.

Today dispatch_ready clears wakePosted under the list lock. It then loops forever, popping one token at a time until the ready list is empty. The one-at-a-time popping matters: a nested event loop started by a handler must still see the loopers that are waiting. But if producers keep adding tokens as fast as they are handled, the loop never ends and Qt never gets control back. I'll record how many tokens are in the list at the moment wakePosted is cleared, and handle at most that many. Tokens that arrive later come with their own wake-up, because wakePosted is now false, so nothing is stranded.

I keep the per-token locking, because taking a whole batch at once would break nested loops. A nested loop may drain tokens I have counted, so the pop still has to cope with an empty list. Whether the existing early return does that still needs a look. A test should flood a looper from another thread and check that a queued Qt event still runs in the meantime, and that every message is delivered in order.